The writer interfaces are named AviStream and AviFile, yet not everything behind them writes an AVI. The hash command's digest output implements them too, and the libav and uncompressed compressor streams only wrap another stream. Rename them to OutputStream and OutputFile across the project, including the libav stream wrapper. The names should describe the role, not one container format, and no behaviour should change.

The libav wrapper, LibavStream, derives from AviStream and PlanarInput. It holds its downstream as a shared_ptr<AviStream>, and MakeStream hands one back. The AVI naming is misleading because DigestOutput also subclasses the file interface, and its VideoSide and SoundSide subclass the stream interface, and none of them touch AVI. So the base classes should be named for their role. I only retarget the base class, the member type, the constructor parameter and MakeStream's signature. The overrides, the quality clamp to 0..100 and the threads handling stay as they are. I am not adding an alias under the old names, because a half-done rename would leave both spellings in use.

Every other user of the types has to follow: PlanarInputOf, MakeCompressedStream, UncompressedStream, ConversionJob's members, the JobOptions outputFile factory, DigestOutput, the test ClipWriter and WriteClip, the sample program and the benchmark. The libav header that declares MakeStream probably needs the same edit, which I still need to check. Comments that mention AviStream::Write should be updated too. OpenAviFile keeps its name, since it really does open an AVI. A full build plus the existing round-trip and digest tests is enough to show nothing changed.